The program's own message vocabulary (message numbers, the message record, the window that receives them, and the machine-slot helper) lives in the platform layer. Its tests sit in the UI bridge test file. That layer is meant to hold generic plumbing, not program-specific meanings. The vocabulary now belongs with the model, and the I/O words are carried directly on the message. The UI bridge tests should cover only the bridge, so they no longer depend on program messages. That keeps the layering honest: platform tests should build without knowing about the model.

The UI bridge test file includes the program messages header from the platform directory. Below the bridge's own cases, it defines a RecordingWindow derived from platform::ProgramWindow and runs three ProgramMessagesTest cases. The first posts WM_IO_UPDATE and sends WM_SET_NODE_TEXT through a ProgramMessages built on a UiBridge, then checks the first received id, the text, io.outputs and io.inputs, and that the answer is wParam plus lParam. The second pins the message numbers and the IsProgramMessage range, including the 0x9C50 gap. The third walks MachineSlot through positive, wrapped, negative and zero or negative counts.

The header and its source are moving to model, into namespace model. ProgramMessages now names platform::UiBridge explicitly, and IoRecord is gone: outputs and inputs become plain fields of ProgramMessage. Every ProgramMessagesTest case here now breaks on the include path and on the platform:: qualifiers, and the first also breaks on io.outputs.

I could keep them in this file and switch to model::. But then a platform test would depend on a model header, which is the dependency direction the move is meant to remove. So I take the include, RecordingWindow and all three ProgramMessagesTest cases out of this file. The bridge tests above stay exactly as they are, and CallDroppedWithoutAnAnswerReleasesTheSender still ends with the answer expected to be nullopt.

The coverage must not quietly disappear. The same three checks probably need a home among the model tests, using model:: names and reading message.outputs and message.inputs directly. The MachineSlot table should keep its edge rows: index -1 of 3 gives 2, index 5 of 3 gives 2, and a count of 0 or -2 gives nothing. The number checks should keep 0x9C40, 0x9C51 and 0x9C5D, and the rejections of 0x9C50, 0x9C3F and 0x9C5E. Anything else that includes the old platform path, or uses IoRecord, still needs a look, and so does whichever test target lists the source files, since the test moves with the code.